The checker's double mode now has a partner read the other's work-file data, both without and under a lock, but the test table does not cover it. Two faults should be caught: a client that keeps serving cached pages on a re-read, and writes that report success but store nothing. A pair in which one side runs an earlier release should skip the data comparison on both sides and still pass. The close-before-barrier ordering check should also follow the new last step. Without these rows, a regression in the data checks would go unnoticed.

Today the double-mode open kinds in k_kinds list only MT_STEP_OPEN_PEERS on the shared path, plus MT_STEP_CHOWN_PEERS on the target path. The ordering check in Scenario::check loops over those two steps. After each step's end line it expects two MT_CLOSE progress lines and then MT_SYNC_START. Rows d01 to d28 cover the faulty file systems of docs/detection.md, and their step strings reflect that short list. For example, the double chown rows d15 and d22 expect "ON" for DT_OPEN.

The checker now runs MT_STEP_READ_PEERS and MT_STEP_READ_PEERS_LOCKED after those steps, so both double open kinds must list them. A chown failure does not stop the read steps, so d15 and d22 become "ONOO". The ordering check can no longer key on the open or chown step, because the work files now stay open through the reads. The last step of each double open kind is now the locked read. I look for its end line, expect exactly two occurrences (share and target), and apply the close/close/sync check after each one. Asserting the count also catches a run in which the locked read silently disappears.

Two new rows go at the end of the detection list, and the comment becomes d01-d30. The first is d29, a stale-read fault on the target, injected on hostA. After the partner's second write, hostA's locked read should report a mismatch: it expected "W=2" and found "W=1", on step 3 of "OOON". The second is d30, a lost-write fault on the shared path for both hosts. The first read already fails, so the string is "ONN" and step 1 is the catching step. The expected found-part is empty, because nothing was written.

The mismatch lines carry fields I cannot predict: F, H and P vary per run, probably flags, host and pid. An exact line compare cannot work, and the @PARTNER substitution only covers one known value. I considered a regex but chose fnmatch. The lines use '?' and '*' naturally, and a leading '~' marks a pattern so every other row keeps its exact contains_line match. A small data_bad lambda builds the pattern from error_line(MT_PEER_DATA_BAD). It always prefixes the expected value with "ZEMNTWDATA", but the found value only when one exists, so an empty found stays empty. One caveat: '[' in a future expected line would be taken as a glob class, which is worth remembering.

The mixed-release row uses the hide-capability fault on hostA's sync file. Locks beyond bytes 0 to 7 then succeed without locking, so the partner reads hostA as an earlier release. Both sides should skip the data steps, log MT_PEER_DATA_SKIPPED outside any step, and exit 0. For that row the step strings shrink to "O" and "OO". A new drive, MIXED, forces every instance to count as faulty, so both sides check for the skip line and not only hostA. The driver's handling of the drive enum still needs a look so MIXED runs the pair like a plain double run. The locked-read step count of 2 in the ordering check also needs a look for this row, since the reads are skipped.

The tests should pin down several things: the step verdict strings, the catching step index for each fault, the mismatch lines matched by pattern, and the skip line on both sides of the mixed pair. The closes before the barrier should follow the last read on each path. The fnmatch include goes with the other system headers.